Number boxes such as result entry fields currently can take only bare digits or anything at all. Entering a decimal value like 5.7 needs the point too. I want a rule that lets a line edit accept only the digits 0–9 and the decimal point, while control keys still work.

Today the per-widget KeyFilter rejects typed characters according to a bit mask. Digits refuses anything where c.isDigit() is false, NoDigits refuses digits, and Upper and NoApostrophe change letters or drop apostrophes. None of these fits a decimal number. Digits already blocks the point, and leaving the box without a rule lets letters, commas and minus signs through. The result windows that are being wired into installWindows probably need such number boxes. So I am adding a DigitsPoint bit, 32, next to the existing flags, and a KeyRules::digitsAndPoint that ORs it in, the same way digitsOnly and noDigits work.

For the check I compare against the range '0' to '9' instead of calling isDigit(). isDigit() also accepts other Unicode digits, and a number box should not. I do not try to limit the count or position of the point. The rule only filters single keys, and checking the whole value belongs elsewhere. The header comment needs to say this. The test row types "5 ft.7a,-1" and expects "5.71", so it pins down that spaces, letters, commas and minus are dropped while the point is kept.